A file that is measured is watched for a cut only by the size it had at the start. A file that grows and is then cut back to exactly that size goes unnoticed. Such a change while reading must fail the measurement, not yield wrong samples.

Today take_input builds the file source by hand when the input is regular. It asks regular_file_size for the size, ignores whether that call succeeded, and puts the stream, data_offset and bytes into input.file_source. A size alone cannot tell a grown-then-cut-back file from an untouched one. The platform layer now offers file_version, which pairs the size with the last-write time. So I want the source set up in one shared place, read_from_file, which probably records that version. The test harnesses that seek to the end and ftell, or called take_from_file, should move to it too.

Since read_from_file reports success, I make it part of the regular branch's condition. If it fails, take_input falls through to the start-samples branch instead of measuring from a bogus size. Tests should pin down that growing and then cutting back to the start size ends in read_failed. They should also check that a short read, where the size says more is there, is retried, and that read-ahead sums are dropped after the files change.